The simulated displays lag behind the platform interface in two ways. Screen-parameter observers are registered with a numeric id and must be removed by hand. The platform now expects a subscription handle that ends its registration when dropped, and a handler that receives a change description. Callers such as the simulation driver and test harnesses need to subscribe the same way they do on the real platform.

Separately, a simulated screen's EDR headroom can only jump to a forced value. Scripts and tests need to model a gradual, linear ramp to a new value over a given time.

Today `SimDisplays` keeps `parameterObservers_` as a vector of id and callback pairs, handed out by `nextObserverId_`. `arrangementChanged` records the trace entry and refreshes EDR. It then snapshots the current ids and posts one main-loop task. That task checks a weak copy of `alive_`, looks each id up again, skips ids removed in the meantime, and copies the callback before calling it, because a callback may add or remove observers. All of this bookkeeping repeats what a shared observer registry can do.

I want to replace it with a registry member built from the loop. `observeScreenParameters` returns its `platform::Observation`, and `arrangementChanged` just calls `notify({})` with an empty `ScreenParametersChange`. That is less code than keeping the id API alongside the new one. It also matches how `SimMac` now drops its forwarding helpers and how the driver holds a `platform::Observation` instead of an id.

What I still need to confirm in the registry is that it keeps the old promises:
- delivery happens as a main-loop task, not synchronously;
- only observers registered when the change happened hear it;
- an observation dropped before delivery is not called;
- nothing runs after `SimDisplays` is destroyed.

The destructor still clears `alive_`. Whether anything else still reads it needs a look.

For the ramp, `rampEdr` captures `edrCurrent()` as the starting value and forces the target immediately, so the target stays the steady-state answer. It records a start time and duration only when the duration is positive, the screen is connected and there is a `model_` to read the time from. Otherwise the change is instant. `computeEdr` interpolates linearly while `now - start` is strictly less than the duration and a forced value exists. At exactly the duration, and afterwards, it returns the forced value. `disconnect` already freezes the computed value and clears the forced one, and it must now clear the ramp too. Otherwise a stale ramp could resurface after a later `forceEdr`. I also need to check how `forceEdr` treats an existing ramp, since `rampEdr` calls it before storing the new one.

Tests should pin down several things. On the ramp: the value at the start, the midpoint and the end. A zero duration and a disconnected screen should both jump straight to the target. Disconnecting mid-ramp should freeze the interpolated value. On observers: a change is heard on the next loop turn and not before. A handler whose observation is dropped before delivery is not called. A handler added after the change does not hear it.